When a stock's week or month file is damaged, or holds a newest bar in a later period than its daily bars up to the build day reach, the period build skips that stock or leaves the file alone. Either way the file stays stale or broken until someone deletes it by hand.

The build should instead make such a file whole. It should keep the older bars that are still sound, take the rest from the daily bars, and report each file it remade, with the reason, separately from the written count.

The calendar stock's files should still be checked fully first.

Today the header documents two cases. A period file that already holds a later period is left alone and counted in noBar. A damaged file is skipped and listed like any other failure. startBringing returns Later when the newest bar lies beyond the bars' reach, and a file with no bars gets createFrom written straight to disk. The outcome is that a file with a date no build gave it never heals, and a damaged week or month file keeps a stock out of every build. noBar also mixes "no daily bars" with "file is ahead", so the count means two things.

I'll add a RemadeFile record (code, name, why, whether bars were kept, bar count) and a `remade` list to PeriodBuild. noBar then means only "no day up to T". Damaged or later files get rebuilt through madeWhole. It keeps the sound bars of the file in periods up to the daily bars' first period, preferring the file's own bar for that first period because the daily bars' version is partial (its early days fell out of the daily ring). It appends the daily bars after them and trims to gMaxBars. Remade files are never counted as written.

Whole-file creations are staged in a ReplaceBatch rather than replaced one by one, so the sync count stays bounded. Creating files from scratch is exactly the case when a period folder has been made again. I'll also add calendarMade, presumably to tell the window how many periods the calendar stock's file got when this build made it. Damaged daily files and locked files stay skipped, and an unwritable folder still stops the build.

Elsewhere, checkCalendarFiles switches from header() to check(), and Form_Load checks the calendar daily file before proposing days. The UI messages share the text about the 480-day history. Tests should pin down a few things: kept bars stop at the first daily period and are not duplicated; a file ahead of T gets remade; remade files are counted apart from written ones; and day-by-day and all-at-once builds still match. A benchmark counts syncs for a remade folder and compares its time against a plain append.